The batched corner weighing used for vertex normals sits inside a class tied to one job: it adds weights to a vector of normal accumulators. Other code that needs arc-cosine corner weights over many triangles cannot reuse it and would have to copy the buffering logic. The batching should be usable with any per-corner action, keeping results in push order.

Right now CornerQueue lives in an anonymous namespace in the normals code. It buffers up to 256 corners (a, b, c plus a triangle pointer and a sum index), calls CornerWeights on the whole batch once it fills or is flushed, and then adds each weight to sums[sum] in queue order. The batching is general, but the payload and what is done with each weight are fixed to normal accumulation. I'll move it into the header next to CornerWeights as a template, CornerBatch, that takes a Payload type and a Use callable. Push stores the sides and the payload and flushes when full. Flush weighs the batch and calls use(payload, weight) in push order. I'm choosing a template over std::function so the per-corner call can still inline in the hot loop.

CalculateVertexNormals then defines a local Corner struct and an add lambda and hands them to CornerBatch. The side order at each Push call must stay the same as before. The final Flush still runs before FinishInto. Flush on an empty batch calls CornerWeights with a count of zero, so that case still needs to work. A test should check that the normals are unchanged, including meshes with more than 256 corners and counts that are not multiples of 256, and that use is called in push order.